In the message log, tapping the last row loads the next page of messages. If an audio recording is expanded and playing when that happens, its playback stops and the recording collapses. The recording should keep playing, stay expanded and selected at the same row, and keep its height. Loading more messages should not interrupt what the user is listening to.

Today `reloadData()` calls `table->clear()` and builds every row again with a new item and a new cell from `cellForRow`. Before that, `rpcRequestDoneResponseHandle` calls `collapseSelected()`. The expanded `AudioRecordingMessageCell` is therefore collapsed and thrown away, and its playback goes with it. After the reload, the highlighted row gets a fresh cell and is selected again. I could try to save and restore playback state across the rebuild. It is simpler to stop destroying the cell: resize the list in place, trimming extra items from the end or appending new ones, and then refill every row through the existing `reloadRows`. This probably lets the expanded row keep its cell, but I need to check that `reloadRows` reuses the current cell for that row.

In the response handler I hold the selected cell in a `QPointer`. I collapse and reselect only when the highlighted row's cell is no longer that same widget. The test plays a recording, taps the last row to fetch page two, and then checks that the recording still plays with no stops. It also checks that the same cell is still at its row, is still selected and is still the playback delegate, that the highlight is unchanged, and that the row height stays at 102.